When an embedder sends several focus-related messages that reach the editor together, such as a run of XEmbed window activations or focus-out events, the X11 frame checks the held keyboard against the server once for each message. Every check costs round trips to ask where the focus is, and each one gets the same answer, because it reflects the focus now and not anything in the event. A burst of activations therefore turns into a burst of redundant server requests. A batch of such news should cost about one check. Text editing and focus should behave exactly as they do today.

Today the FocusOut case in X11Frame::handleEvent, the kEmbedFocusIn branch of handleClientMessage, and the end of holdKeyboard each call keepKeyboard directly. keepKeyboard queries the server: focusedWindow, then a test on whether the focus is a real window in the same toplevel with the pointer inside. Its result depends only on server state at the time of the call. So when sixteen activations sit in the queue and drain handles them one by one, I pay for the same query sixteen times and make the same decision each time.

The fix is to have those three sites only record that a check is due, using a new keyboardCheckDue flag, and have drain run keepKeyboard once after the event loop and before syncKeyboard and paint. drain already guards against a handler closing the editor through the alive weak pointer, and keepKeyboard can end the edit, which may close the editor. So after the deferred call I check alive again and return before touching anything. Deferring the call in holdKeyboard is fine too. Its comment says a later server-side focus change wins over our XSetInputFocus, and the deferred check still asks the server after that request has gone out. Inside keepKeyboard I also reorder the condition so pointerIsInside, a single round trip, comes before the two toplevelOf walks up the tree. The branch is taken under the same conditions, and it often costs fewer requests. The comment on keepKeyboard in the header should say that events only mark the check and that drain makes it.

Other approaches are possible, such as debouncing by time or caching the focus window. But the batch boundary in drain is the natural point, since everything queued there has arrived together. A flag adds no timers and no stale state.

For the test I want a fixture helper that exposes the X11Frame so the test can get at its display and window. With the edit holding the keyboard, the test sends sixteen _XEMBED messages with XEMBED_WINDOW_ACTIVATE and syncs so they are all queued. It then calls onEvent once and counts requests with XNextRequest, expecting fewer than half as many as there are messages. It should also confirm that the edit is still editing, that the focus is still on the child window, and that no X errors occurred.